The number-formatting code still has single-line control statements and over-long lines: loop bodies and if bodies sit on the same line as their condition, and one return expression runs past the line limit. These do not match the style the rest of the codebase is moving to, where each controlled statement goes on its own line and long expressions wrap. I want this file brought into line with that layout so it reads the same as its neighbours and a formatter run leaves it untouched. Behaviour must not change at all.

This file formats doubles. DecimalDigits pads its digit string with zeros up to minDigits. FormatSignificant zeroes the digits past position d and may prepend a '1' on overflow. FormatSignificantShort strips trailing zeros and a bare point from the mantissa. FormatReal trims trailing zeros and, when there are too many whole digits, builds an exponent form from the sign, a cut mantissa and IntText of wholeDigits minus one. Several of these pieces are one-line loops or ifs with their body on the same line. The sibling files are being reformatted the same way: loop bodies go onto their own indented line, short functions are expanded, long expressions are wrapped. This file has to follow so the project stays consistent.

I move only the loop and statement bodies that the formatter breaks: the zero-padding append in DecimalDigits, the zero-fill for loop in FormatSignificant, and the two pop_back loops. Guard-style ifs that fit, such as `if (overflow) D.insert(...)` and the early returns, stay on one line, which is probably how the formatter's short-if setting treats them. The long return in FormatReal is split at the `+` after `"e"` so the continuation lines up under `sign`. I add no braces and rewrite no logic. Restructuring is tempting, but it would mix a behaviour risk into a change that is only about layout.

The risk is low, but I check that every body moved onto a new line is still the single statement governed by its condition. There are no dangling-else or macro traps here. Existing tests for FormatSignificant, FormatSignificantShort and FormatReal should pass unchanged. The exponent path of FormatReal, the overflow rounding case and zero-padding to minDigits are the cases to keep covered. The useful extra check is that the formatter reports no further changes for this file.